A panel lying open over the table (the hints panel under the bulb, the game-shortening panel) goes wrong when the pointer leaves it. Leaving it upward within its width keeps it open, so it also stays open when the pointer goes onto the help or settings icon beside the bulb, or onto the own hand above the shortening panel. It should stay open only when the pointer goes onto the icon that opened it, and close anywhere else.

There is a second fault. When the pointer jumps from the panel straight onto another panel's button, such as the settlement's "Weiter", and presses there, the press goes through and acts on that button. That press should count as the press beside the open panel and only close it. A press made after the pointer has moved on should act as usual.

Today `WIN_DIALOG::leaveEvent` ignores a leave onto one of its own children. Otherwise it keeps the popup open whenever the cursor sits above it (`at.y() < 0`) and within its horizontal span, and closes it in every other case. That rule stands in for "onto the bulb it hangs from". It is only a geometric guess. The help and settings icons next to the bulb can fall inside that span. The shortening panel has the own hand above it, not its opener, because the shortening icon lies under the panel's corner. So the rule keeps panels open where they should go and has no idea what actually opened them.

I want the popup to know its opener. `WIN_DIALOG` gets a `setOpener` taking a rectangle in the parent's client area, stored in `opener_` on the GUI thread. `onOpener` maps the global cursor position into the parent `WIN_FENSTER`'s client widget, or into the parent widget if there is none, and tests it against that rectangle. An empty rectangle never matches, so a popup with no opener simply closes on leave. On the skat side, `DIALOG_HILFESTELLUNGEN::open` registers the bulb and `DIALOG_SPIEL_ABKUERZEN::open` registers `BUTTON_SHORTEN`. Both go through a small `keepOpenOver` helper, which probably turns a table button's shown rect into the opener. I prefer this to a better-tuned geometric rule: no single rule fits both panels, and the caller knows exactly what opened the popup.

The click-through comes from ordering. The window system delivers the leave before the press. The leave closes the panel, and then `PressBesidePopup::eventFilter` sees `!popup_.isVisible()` and lets the press through to "Weiter". To the user, the jump and the press are one act beside an open panel. My fix: when the leave actually closes the popup (`closePopup()` returned true), `leaveEvent` tells the filter `leftTo(QCursor::pos())`. The filter then remembers a resting point. It now watches mouse moves as well. A move to any other global position clears the resting state. A press or double click at exactly that point while the popup is hidden is swallowed and clears it too. Any other press clears it and goes on as before. The filter keeps ignoring presses in other windows by checking `window()` first. A mouse move to the same coordinates, which Qt can send, does not clear the state.

An alternative would be to not close on leave at all when the pointer lands on another panel's control. That would mean knowing every such panel, and it would leave a panel hanging open. The resting-point approach keeps "leaving closes" intact and adds only the one case that needs it.

There are two tests. The first puts the settlement up, uses a box in the hints panel, leaves onto "Weiter" and clicks there: the settlement must stay. Then it leaves onto the table, sends a move to "Weiter", and clicks: now the settlement must close. The settlement's buttons apparently have a click-through guard that refuses presses soon after they show. So the test installs a fake clock on `ClickThroughGuard`, advances it, and restores it afterwards. The second test runs a table of exits: onto the bulb (stays), onto the help and settings icons, left and down onto the table (closes), and for the shortening panel up onto the own hand and right onto the table (closes). Each case checks that the target really lies outside the panel and then sends a synthetic Leave with the cursor placed there.